The write-fault tests run the same sweep twice: once for main-window actions and once for logging on with a new password. Each has its own copy of the loop: count the calls, fail the disk at each chosen call, check the single error box, check that the file is either untouched or fully written, then repeat once the disk works. The copies have already drifted. The logon sweep does not say in its failure label whether the fault persisted, does not print the file state when it fails, and compares the file as one run-together string. I want one sweep that every such test uses, so all of them check and report the same way, and new screens can be covered without writing the loop again.

At the moment `sweep(const Action &)` opens the demo file through `maindriver::withMain` and does everything inline. It runs the action once without faults to learn `faultydisk::calls()` and the file state before and after. Then, for each point from `faultPoints(calls)`, it restores the file, fails the disk at that call (persisting on even calls), and checks that exactly one critical box names `causeOf(fault)` and the path. It checks that `fileState` matches either the before or the after state, checks the window and the record-set states, and finally repeats the action and expects the after state. The logon test repeats the same sequence with `logOn(failAt, persisting)` and `stored()`, but its label leaves out "persisting", its state check prints nothing useful, and `stored()` glues the integrity result and the rows into one string.

I want the loop written once, with the parts that vary passed in: the file name to look for in the box, a reset, an act taking the fail point and persistence and returning the error boxes, a repeat, a state reader, and an optional window check that knows whether the last run failed. I'm choosing a plain struct of `std::function`s over stretching `Action` to cover the logon case. `Action` describes main-window clicks on a `TFMain`, and the logon flow has no `TFMain`, so forcing it into that shape would be wrong. A default no-op `windows` lets the logon test skip window checks entirely.

For the contract to be uniform, every act has to return the list of error boxes. So `errorBoxes` should return the critical boxes rather than a count. It should also fold in `run.done()`: if script steps are left undone, it returns a single empty box, which fails the "names the file" check. The logon lambda already used that trick. With the new `errorBoxes` it only needs to return one empty box when sign-on fails. The `stored()` lambda becomes a `QStringList` (integrity first, then rows), so that when it fails the message can join the lines like the main-window sweep does.

The window checks need care. After a failed run, a typed action must still be pending: either `Funktionen` is modified, or `UserList` is modified with `Bsave` enabled. An untyped action must leave `UserList`, `Funktionen` and `FunktionenBenutzer` in Browse. After the repeat, the typed input has been saved, so the modified check must not run. The `failed` flag handles this. The Browse check for untyped actions now also runs after the repeat, which is slightly stricter than before and seems right. The repeat keeps its old meaning: `action.repeat` if one is given, otherwise the action again without a fault.

Reset now happens at the start of the shared sweep, so the extra `restore()` the logon test did before reading the initial state goes away. In the main-window case, reset is restore plus `action.prepare`. The restore helper re-activates the main window after an error box takes activation away. With reset now also running before the first, fault-free pass, I'll only call `activateWindow` and wait when the window is not already active. That avoids a needless wait when nothing was lost.

The sweep still stops at the first failing point via `QTest::currentTestFailed()`, so one fault doesn't flood the log. The tests should still show, for both the main-window actions and the logon, that each fault yields exactly one box naming the cause and the file, that the file is never half-written, and that a repeat leaves the after state. Failure labels should be the same for every run, with the call number, the total and "persisting".